vidoractl reports document quadrilaterals inconsistently. One command prints a snapshot result as JSON, another prints just its documents, and each decides on its own which of the four-corner slots count as filled. A slot whose corners sit at negative coordinates other than (-1,-1), or at (0,-1), is listed by one command and dropped by the other. There should be one rule everywhere: a slot is empty only when every corner reads (0,0) or (-1,-1). Scripts that read either output should see the same documents for the same result, and the full result JSON should look the same from every command that prints it.

Right now `ResultJson` builds its "documents" array inline. It marks a slot filled when any point has x > 0 or y > 0, and the comment says unfilled slots hold 0 or -1. Separately, the command-line client's `Session` class has a static `Documents` helper that treats a slot as filled only when some corner is neither (0,0) nor (-1,-1). The same client also builds a whole result object by hand: the same field names, "corners", and `Documents(r)`, much like `ResultJson`. It also has its own `ParseInt`, while this file has an identical `ParseNumber` in an anonymous namespace.

The cause is copying. There are two emptiness rules, and they disagree on points with negative or mixed coordinates. A corner like (-3,-2) or (0,-1) makes `ResultJson` drop the slot while `Documents` keeps it. The `Documents` rule matches what the service actually writes: (-1,-1) for empty slots, and 0 from an older service. So that is the rule I keep.

Rather than fixing the comparison in `ResultJson` and leaving two copies in place, I'll move the rule into this file as `DocumentsJson` and declare it in the header with a comment stating the rule. `ResultJson` calls it, the client's documents-only command calls `vidoractl::DocumentsJson`, and the client's hand-built result object becomes a call to `ResultJson`. The helper stays a free function because keeping it static inside `Session` would leave `ResultJson` unable to reach it. The header then needs the nlohmann include. In the same spirit, `ParseNumber` moves out of the anonymous namespace and is renamed `ParseInt`, with a declaration in the header. The client then loses its copy and probably no longer needs `<cerrno>`.

While I'm here, the `--select` and `--barcode-region` branches repeat the same comma-splitting loop with only the bounds and message changed. A small `ParseList(text, lo, hi)` helper in the anonymous namespace returns the values or nothing, and each branch keeps its own error text. The messages must stay word for word: "--select takes four values 0..1000 (thousandths of the preview)" and "--barcode-region takes four values 0..100 (percent of the picture)". The later size and ordering checks also stay as they are.

Some edge cases to keep the same. `std::getline` yields no item for a trailing comma, so "1,2,3,4," still parses as four values. An empty middle item fails `ParseInt` because it rejects empty text. An empty argument gives an empty list, and the size check reports it. On the documents side, a slot whose corners mix (0,0) and (-1,-1) is still empty under the new rule, and a trailing partial group of fewer than four points is still skipped by `q + 4 <= size`.

Tests should pin down the following. `DocumentsJson` drops slots made only of (0,0) and/or (-1,-1) and keeps a slot with a corner such as (-3,-2) or (0,-1). The "documents" member of `ResultJson` equals `DocumentsJson` for the same record. `--select` and `--barcode-region` still give their exact messages for out-of-range, non-numeric and wrong-count input. `ParseInt` rejects empty text, trailing junk and values outside the 32-bit range.